Opening a package library reports failure through a null pointer plus a string out-parameter, so every caller has to check both and thread the text along itself. Package loading is also tied to the IDE and not reusable. Front ends such as zeb-host's --packages listing also each format a package's identity their own way. Package errors should arrive as a proper exception, loading should be its own reusable piece, and front ends should share one labelled view of a package's identity.

Today Package::Open takes the path and a `std::string& error`, returns null on failure and fills the reason without the path. The header comment says the IDE decides what to call and when, pointing at Ide::LoadPackage. That split leaves each caller writing its own null-and-string check. I'm moving the loading sequence into a separate PackageLoader that raises on failure, and the script runner is already switching from its private Stop struct to EScriptError. So Open should match that: it raises EPackageError, a final subclass of the runtime Exception with its own ClassName, when the file is missing or is not a package. The message stays the reason alone, without the path, so the loader or front end can add the path itself. I'm dropping the `std::string& error` parameter from the signature and changing the header comment to refer to the package loader.

I'm also adding IdentityRows, which returns labelled rows for what sits beneath the name-and-description heading: the file, whether it is design-only, the versions, the language, the required packages and the contained units. Then --packages and any other front end print the same thing. Every caller of Open still needs a look, because they have to move from checking for null to catching the exception. Tests should check that a missing file and a non-package file each raise EPackageError with a message that has no path in it, and that IdentityRows gives rows in that order.